Several CLI test files each carry their own private copy of the same small line-scanning helpers. One picks out the console lines that contain a given fragment. Another reads a tab-separated "<name>\t<line>" expectation file into lines grouped by name. The copies have drifted apart in name only: ConsoleLinesWith, LinesWith, Expected and Lines all do one of these two jobs. This is duplication that has to be kept in step by hand, and a reader has to check each copy to confirm it behaves the same. The tests should share one definition of each helper and keep asserting exactly what they assert now.

In the damaged-archives test file there is an anonymous-namespace function, ConsoleLinesWith. It splits the output with SplitLines and keeps, in order, every line where the fragment is found. The zip-trust test defines the same body under the name LinesWith. The damage-inside test has Expected and the archive-trust test has Lines. Both of those read a file, split it on the first tab, and append the rest of the line under the key before the tab. So there are four definitions doing two jobs, each private to its translation unit.

The shared test-support namespace already holds SplitLines and ReadFile, which both helpers are built on. That makes it the natural home. I move one LinesWith and one LinesByName into it and declare them in the support header next to SplitLines. The header then needs <map>. I keep the name LinesWith because one test already uses it, and drop ConsoleLinesWith. The fragment filter is not specific to console output; the parameter becomes plain text. I considered putting the helpers in a separate header just for the CLI tests. But the existing support header already exports line-level utilities, so adding a second place would only split related code.

In this file the change is mechanical. I delete ConsoleLinesWith and rename its call sites to LinesWith. Those call sites are the " archive. Error: " scan, the "Error: Failed to read data from \"" count, the "Failed to extract logs from \"" check, and the "Files skipped: " lines in both tests. Unqualified calls probably resolve because the file already reaches SplitLines the same way, so it likely has a using-directive or sits inside testsupport. That is worth a quick look. The other files lose their local copies and call the shared ones. The anonymous namespaces stay open only for their remaining helpers, such as CompleteLines here and Count in the archive-trust test.

The edge cases stay as they were because the bodies are unchanged. A trailing line without "\n" still counts, via SplitLines. In LinesByName, a line with no tab gives npos: the whole line becomes the key, and substr(npos + 1) is substr(0), so the whole line also becomes the value. The shared version keeps that quirk rather than quietly changing behaviour. One thing to watch is a leftover local LinesWith or LinesByName that now collides with the shared name in a file that uses the namespace. That would be an ambiguous overload, so each removal must be complete.

No new test is needed. The existing CLI tests already pin down the behaviour: the counts of matching lines, their order against the expected damage list, and the per-name event comparisons. If they pass unchanged after the consolidation, the shared helpers match the copies they replace.